The Drev packet fuzzer floods its output with a log line for every refused frame. Because most fuzz inputs are malformed, those lines take over the run's output and bury the fuzzer's own progress and crash reports. The fuzz run should stay quiet apart from the fuzzer's own output.

The fuzz target feeds arbitrary bytes through DrevPacket and DrevPacketHandler and checks round trips in checkRoundTrip. When the parsing code refuses a frame, it probably logs through Qt's categorized logging. Almost every random input is refused, so this becomes a log line per input and most of the output. I don't want to change the parser's logging, because those messages are useful in the real application. I also don't want to guard individual categories by name, since that means tracking every category the packet code uses, now and later.

libFuzzer calls an LLVMFuzzerInitialize hook once before any inputs run. Setting QLoggingCategory::setFilterRules to "*=false" there turns off every category for the whole process with one call and costs nothing per input. The tradeoff is that useful debug output also disappears while fuzzing, and I accept that. A quick check: run the target briefly, confirm no per-frame log lines appear, and confirm that crash reports still come through.